When a condition's start or acknowledgement moment is set again to the same instant at a different UTC offset, the stored state file keeps the old text, so the file no longer matches what a fresh write would produce. Any change in how a moment is written must show up in the next write. Separately, each write rebuilds the whole per-condition cache even when almost nothing has changed. This is needless allocation on a path that runs on every state change, and the soak runs report processor use. The cache should carry over from write to write.

StoredStateEncoder::encode keeps the text of each condition in kept_, keyed by the record's character pointer and the kind. It reuses that text when unchanged() says the condition is the same. For since and acknowledgedAt, unchanged() uses QDateTime's operator==, and that compares instants only. A moment moved to another offset, for example through toOffsetFromUtc, compares equal to the old one but is written differently. The cached lines then go stale, and the file drifts from what lines(c) would give now.

I want a comparison that matches how a moment is written. It should require the same timeSpec and the same instant. For UTC and LocalTime that is enough, because the spec fixes the offset, or the local zone does. For offset and zone times I also compare offsetFromUtc() and timeZone(). Comparing the formatted text instead would cost a format call per field on every write, which is the work the cache exists to avoid.

For the rebuild, encode currently creates a new QHash called next, reserves room, inserts every live condition and moves it over kept_. I will update kept_ in place. A new entry is inserted, a changed one is overwritten, and an unchanged one is only stamped. The stamp is a writes_ counter that goes up once per encode and is stored in a new written field on Kept. After the loop, removeIf drops every entry whose stamp is not the current one, so conditions gone since the last write still leave the cache. Conditions that take the earlier continue path never get stamped, so they are dropped as well. The key pointer stays valid after an overwrite, because the new copy holds the same record data the key was made from. If a key comes up twice in one write, the second occurrence is compared against the first, where before it was compared against the previous write's entry. The counter is a quint64, so wraparound is not a concern.

The existing WrittenAgainAsWrittenFirst test steps through edits and checks that a repeated write matches a first write. I will add a step that moves since to offset 3600 at the same instant. That pins the stale-text case. The removal and unchanged-condition paths are already covered by the other steps.